When a disk of a spanned archive cannot be opened, the archive loses the file it already had open. Split archives stored as numbered volumes should read as one archive. Extracted folders should also get back their stored times and permissions after every entry inside them is written.

Today `ReplaceStream` nulls `Stream`, resets `FOwnedStream`, and only then constructs the new `TFileStream`. If that constructor throws because the disk is missing, the archive has no stream left, so a retry or a later read has nothing to work with. I'll construct the new stream into a local first and swap it in only once it exists. A failed open then leaves the current disk in place. The zip archive also needs to replace the stream it opened with one that reads numbered pieces as a single stream. For that I'll add a protected `AdoptStream` that takes ownership and repoints `Stream`, rather than having the subclass reach into `FOwnedStream` directly.

Folder times and permissions can only be applied once everything inside the folder is written, because writing files changes a folder's time. I'll add a virtual `FinishExtraction` with an empty default and run it from `ExtractFiles` through a `TScopeGuard`. Calling it at the end of the loop would be skipped by an abort or an exception, and the guard still runs in those cases. The `N == 0` early return comes before the guard, which is fine because nothing has been extracted then. Tests should cover three things. First, a `ReplaceStream` to a missing file throws and leaves the archive still readable from the old stream. Second, an aborted extraction still applies the folder stamps. Third, a multi-piece volume set loads as one archive.